Phone lists with pitch points can be turned into text, but nothing reads that kind of text back. Writing expected phone sequences in tests means building each phone and its (percent, F0) points by hand, which is long and hard to read. A compact, readable text form that converts into phones is wanted.

Right now the only link between `Phone` and text goes one way. `PhoneText` renders a vector of phones as a string, and anyone who wants phones has to fill in `symbol`, `ms` and `points` field by field. I want a small inline parser for a line like "symbol ms pct:f0 pct:f0, symbol ms". Commas separate phones. Inside each phone, whitespace-separated tokens give the symbol, the duration, and then any number of percent:F0 pairs. Splitting on commas and then running an `istringstream` over each piece is enough, and it ignores the space after each comma on its own, so I don't need a real tokenizer. Using `std::stod` means a bad number throws instead of being skipped quietly. This needs `<sstream>`.

A phone with no points is valid and gets an empty `points`. A trailing comma ends the loop cleanly. An empty piece between two commas is not an expected input, and `Phone` has no default for `ms`, so I will only feed well-formed text. A test should check that several phones parse into the right symbols, durations and point pairs, including one with no points. It should probably also check that the result matches `PhoneText` on the same phones, once I confirm what format `PhoneText` writes.